The MIDI pins' port pointer is set during KS state changes but read by router deliveries on other threads with plain accesses. A delivery can therefore see a stale or half-published port. The pins also carry an "is any pin active" query path that no longer seems needed. Make the cross-thread port handoff well-ordered and drop the dead query surface.

Right now MidiInPin::SetDeviceState assigns m_Port directly. It sets it to the result of CreateInPort on acquire and to nullptr after DestroyInPort on stop. TryDeliver, OnDataAvailable and FillCaptureFrames run on the router's threads, and each compares the port it was handed against m_Port with a plain read. TryDeliver also reads m_Busy plainly, even though FillCaptureFrames changes it with InterlockedIncrement. Nothing orders the port's construction before another thread sees the pointer, or the teardown against a late delivery. I want release stores of m_Port in the state transitions and acquire loads in every delivery path, plus an acquire read of m_Busy. A lock around every comparison would also work, but these paths are hot. TryDeliver already takes m_CloneLock afterward, so a cheap ordered load is enough. I'll also put a comment on the field saying who writes it and who reads it.

IsActive, MidiFilterInstance::IsAnyPinActive and IsAnyMidiFilterPinActive form a query chain that takes m_PinListLock and calls into the router, and HasPort sits beside it. I'm removing it from MidiPinBase, both pin classes, the filter instance and the free helper. Callers of IsAnyMidiFilterPinActive and its header declaration still need a look so the build stays clean. MidiOutPin's m_Port is still written plainly, and it may deserve the same treatment later. A test should run deliveries while the pin moves between stop and acquire repeatedly. It should check that deliveries to a stale port return 0 and that nothing touches a destroyed port.